When attachments are converted, each attachment's bytes are first written as a large object and only afterwards linked to its document's rows by a separate update. If the link fails, the object is left behind with nothing pointing to it. The object and its link should be committed together, so that a failure leaves nothing behind. Each attachment must still end up as exactly one object shared by all rows of its document. Attachments too big for a single statement must keep converting as they do today.

Right now SelectBLOB calls WriteLargeObject(bytes) and then runs dbRSqlUpdate to set ATTID. These are two separate steps, so an object can exist with no link. The fix is one statement that does both: an update that sets ATTID from lo_from_bytea(0,$1) in an uncorrelated subselect. The object is then created inside the update itself, probably only once however many rows match the DOCID. The database has no way to send that today. SQLExecute takes only text, and putting megabytes of bytea into SQL text means escaping and a second copy. So I am adding a SQLExecuteBytes that binds $1 as bytea in binary format through PQexecParams.

It has to behave like SQLExecute. It first drains pipelined inserts with ReadInserts(0), then calls ClearError and checks Ready(). It tracks the session afterwards and reports failures through SetServerError, so the caller can use ErrorCode().

The size cutoff has to match the one InsertRecord already uses for inline versus chunked objects. That is the file-local kInlineObjectLimit, equal to kLargeObjectChunk. I am moving it into the class as the public kLargestInlineObject, so the conversion code and InsertRecord share one value. The value stays 8 MiB. Keeping it there also keeps the int length cast for PQexecParams comfortably in range.

Edge cases: unreadable bytes still write -1 through the old path. Bytes over the limit, or a failed single statement, fall back to writing the object step by step and linking it after. A failed statement is atomic, so nothing is left behind before the fallback runs. The test needs a document with two rows that share one object, a 9 MiB+3 attachment that takes the fallback, a small one, an empty log, and exactly three large objects.